Today `nolu-agent cmd` only works interactively: it starts a spinner, shows the suggestion in a menu, asks for confirmation, and may run the command. Scripts and a shell key binding that wants to drop the suggested command onto the user's edit line cannot use that. We need a `--print` option for `cmd` that takes the same prompt and piped input, then writes only the command followed by one line feed to stdout. It should show no spinner, no menu, no question, and run nothing. If nothing comes back, it should say no command was found, and with no input at all it should show the usage.

Right now `get_command` in the controller appends piped stdin to the prompt, asks the model, and then goes through `choose` and `execute`. The console's spinner, menu and confirm calls are all in that path. A caller that only wants the text has nothing to call, and the command table's lambdas only receive positional strings, so `cmd` has no way to tell a flag apart from its arguments.

I'll add `print_command` next to `get_command` rather than threading a "quiet" bool through `get_command`. The interactive path is full of choices that don't apply here, and a separate method makes "no spinner, no menu, nothing run" easy to see. It still reads stdin and falls back to `help()` on empty input. It also strips every trailing '\n' and '\r' from the answer, because the program's own line feed should be the only one and a caller stripping it gets the exact command. Inner newlines in multi-line answers stay as they are. An answer that becomes empty after stripping prints the same "no command found" line as the interactive path, and a real command is logged as "[cmd] print cmd: …".

In the command table, `Command` gains a list of flags spelled `--NAME`, and the run lambdas take a struct holding the values and a per-flag bool. CLI11 needs stable bool storage, which vector<bool> can't give, so I keep a deque per command and copy it over after parsing. Every other table entry needs an empty flags list. The completions should probably offer `--print` too; that still needs a look.

The tests need the fake console to count spinner starts. One table-driven test should cover a single-line answer, trailing "\n\r\n" reduced to one line feed, multi-line text kept as is, an empty answer, and an answer of only "\n". Each case should also check the query includes piped text and that no events, spins or shell runs happen, and after the cases one check should find the log line for the command. A second test should check that an empty input prints the usage and sends no query.